The Find and Star Set commands (413 and 40058), the object and constellation info commands at the click point (502, 503, 504) and Name Star (40057) are accepted but do nothing. They should open their dialogs and show information, and the Find dialog should be able to turn the sky view onto a chosen object.

Today the Runner swallows 413, 40058, 502, 503, 504 and 40057 under a comment saying their dialogs and windows are not built yet. CreateDialog has no case for Find or StarSet, so it returns nullptr for them. I route 413 and 40058 through OpenDialog with the Find and StarSet kinds, and 502/504, 503 and 40057 to host methods. In CreateDialog I add FindDialog and StarNameDialog, and I sort the includes there.

A Find dialog has to move the view, but it only knows the DialogHost interface. So I give DialogHost a pure virtual CenterOnObject(astro::ObjectRef, bool interactive). The comment says it runs astro::CenterOnObject over the sky's catalogues and bodies. It returns 1 when the view moves and 0 otherwise, and the interactive flag decides whether the "Below Horizon Line." message may appear. This needs astro/centring.h in the header. Every DialogHost implementation, test fakes too, must now override the method. A test should check that Find reaches the host with the right object and flag, and that the return value shows whether the view moved.